Several GUI test fixtures repeat the same setup word for word: copy the beam angle fixture into an "ang" folder, start the form, then select manufacturer "Test" and type "Beam 2m". This should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

At present AngleTest::withBeam creates the "ang" directory in the temp dir and copies a chosen angle fixture (default win_beam.ang) to "ang/Test Beam 2m.ang". It then calls start() and clicks the "Test" entry in LBHersteller and the "Beam 2m" entry in LBTypen. The print launch test, the view launch test and the measuring-points test do the same steps with win_beam.ang hard-coded. The common base is FormTest, which already owns dir, path(), start() and clickListEntry(). That makes it the natural home for one helper that takes the fixture name with the same default.

I'm moving the setup into FormTest as startWithTestBeam. That needs a QDir include there. AngleTest keeps withBeam as a one-line forwarder so its many call sites stay unchanged. PrintLaunchTest no longer needs its own class and can become an alias of FormTest. ViewLaunchTest keeps its extra ButTakeAnt and assertion steps after calling the helper. The behaviour of every test should stay identical; the existing assertions, such as angleDataPresent, still check that the beam was loaded.